The test helpers can build small PSD files and hash files byte for byte. They cannot tell whether two decoded images look nearly the same. Tests that compare converted or colour-managed output against a reference need a tolerance-based measure of visual similarity. An exact match is too strict there, and byte hashes change with any tiny pixel difference.

The helpers today include SmallPsd, which builds a test PSD, and FileDigest, which returns a SHA-256 of a file's bytes. A digest only answers "identical or not". Output that passes through colour conversion or re-encoding can differ by a unit or two per channel and still be correct. I want a peak signal-to-noise ratio in decibels so a test can assert a lower bound. I am choosing PSNR over a per-pixel max-difference check because one number handles both scattered small errors and global drift. I compute it over RGB888 conversions of both images so alpha and source format do not affect the comparison.

The edge cases are these. Mismatched sizes return 0, which should fail any sensible threshold. Identical images give zero error and return infinity rather than dividing by zero. An empty image would also hit the zero-error branch, which is probably fine for tests. Each scan line is read only up to 3 × width bytes, so row padding is ignored. Tests should check that identical images give infinity, that a one-level shift stays high, and that a size mismatch gives 0.